When a table has several index files, one record change updates each file on its own. If the writing process dies partway through, some index files hold the change and others do not, or a single file is left with a half-written tree. The next user then gets wrong orders or a damage error, and nothing tells them that an interrupted write is the cause. A table change should reach all of its index files as a single unit. An interrupted change should be finished by whoever next uses the table, or the indexes should be marked for rebuild when nothing can finish it.

Right now `writeDirty` writes straight to the file. It writes the 12-byte header first (root, free-list head, change counter), then the tag roots, the freed pages, and the dirty pages joined into runs. Putting the counter first means other processes drop their cache when they see a counter they have no pages for. It does nothing for a tree that is only half written, and it cannot tie one file's writes to another's. The locking loop sits inline in `lock()`, so only an open `CdxFile` can take the table's index lock. Nothing in the file records that a change is in progress.

I want the table to own the change. First I split `writeDirty` into `collectDirty`, which builds a list of `PageImage` byte ranges, and a thin writer that applies them. With that in place, the table can hold the index lock exclusively across every file from `beginHeld` to `endHeld`. It then gathers each file's images through `takeChanges` into a redo file. Each file gets a marked header, then its pages, then a final header that clears the mark. The mark goes in the header at offset 16, which was zero until now. Readers already read the header under every lock in `refresh`, so reading 20 bytes instead of 12 detects the mark for free. The bytes at 12 to 15 (key length and the rest) have to survive header rewrites, so I keep them as `headerTail_`. I also make `lockIndex` and `unlockIndex` static so the table can lock on its own descriptor without going through one particular file.

The tricky case is a reader under a shared lock that finds a mark. A writer that is still alive would be holding the lock exclusively, so a mark visible under a shared lock means the writer died. The reader drops its lock and takes it exclusively, then refreshes, because someone else may have finished the change in the gap. Only if the mark is still there, and is not this process's own `ownMark_`, does it call the recovery. After that it refreshes again, checks that the mark is gone, and goes back to a shared lock. Every release invalidates the counter so the cache is reread. A file opened without an `IndexRecovery` raises the existing damage error and says that opening the table completes the change.

A rebuild has to read tag definitions from a file that is marked. For that I add `definitionsOf`, which opens the file read-only as sole user with marks ignored. It checks the key length against `kMaxReadKeyLength` before it trusts the directory.

An exclusive-mode sole user writes with no redo file at all. So `writeAt` calls `beforeUnjournaledWrite` first, and the table can probably mark itself for rebuild if that session does not end cleanly. The lock wait now runs inside `guarded`. As the comment will say, the decision to retry has to be made at the lock. If the error were raised further up, a Retry would replay writes that already happened. I still need to confirm that `guarded` returns false when the user declines, and I throw the lock error in that case. `forget` and `writeMark` let the table reset a file's cached state and set its mark directly. On the table side, opening, closing and file creation have to be adjusted to match.

Tests should cover these cases:
- Stop a writer between the marked headers and the final ones, and check that the next open or lock completes the change in every file.
- A shared-lock reader finds a mark, upgrades, recovers and returns to shared.
- A file that carries its own mark is not treated as interrupted.
- A marked file opened without recovery raises the damage error.
- `definitionsOf` reads tags from a marked file.
- The header bytes at 12 to 15 survive every header rewrite.
- A sole user's write reaches the recovery hook.